An address like ldap://alice@dc1 (ssh-style) currently fails in a confusing way, when it should be refused with a clear message saying the account belongs in USER. The parsed address should also always carry a usable port: the one given, or the standard default for ldap:// or ldaps://. The connection code can then rely on it.

Today parse_ldap_address strips the scheme and a trailing slash, then splits the rest into a bracketed v6 address or host, plus an optional port. The port is range-checked against 1 to 65535, but the checked number is never written to address.port in this function. A "user@host" form is not recognised at all. The '@' probably ends up in the host, or the port check trips on it, so the user gets a host or port error instead of the real cause. The connection side appears to be moving to its own TCP connect, so it probably needs a concrete port from the parsed address rather than leaving libldap to pick one.

Before the host/port split, I reject an '@' that is not at position 0 and whose prefix has no '/' or '['. That leaves bracketed v6 text and anything after a path alone. The message names the scheme and suggests USER=<the prefix>. I store the parsed port, or 636 for TLS and 389 otherwise. Tests should cover:
- ldap://alice@dc1 giving that problem text
- a leading '@' not taking this path
- the default ports for both schemes
- an explicit port being kept